The head test for DBX block chains is written two ways. The engine's block layout tests the header that the first pass has already read. The live layout reads its header again, and the chain code has to pick between the two through separate overloads and a specialization. The rule that a next block must name itself is also written out twice. Each layout's header should be testable the same way on bytes already in hand, with no second read and one copy of the shared rule. Adding a layout should not mean touching the chain code's dispatch.

Today `LiveBlockLayout::IsChainHead(reader, p, shift)` opens by calling `dbx::ReadBlockHeader<LiveBlockLayout>` at p. It then sets the shift, checks the header rules (stored offset not 0, body length 0x200, text length within it) and, when there is a next block, seeks to `nextOffset - shift` and compares the 32-bit value there with `nextOffset`. The chain code offers two `IsChainHead` templates and an engine specialization. The first pass has already read the header at p to decide whether p is tested at all, but for any layout other than the engine's it throws that away and the layout reads it again. The next-block comparison exists in both the live test and the engine specialization. Because it reads its header again, this header has to include the chain header only to get `ReadBlockHeader`.

My plan is to give every layout the same static head test, taking the raw header bytes read at p along with the reader, p and the out shift. Each layout decodes the bytes itself. That removes the dispatch layer in the chain code entirely. I could instead keep the overload that takes a decoded `DbxBlockHeader`, but a raw-bytes signature is what the test and any other caller can supply directly. It also matches how `Decode` already works. The shared comparison belongs next to `DbxBlockHeader` in the block header as a small inline helper. Then both layouts use one copy, and this file can include the block header instead of the chain header. I also want named field offsets (self offset at 0, body length at 4, text length at 8, next offset at 12). Then `Decode`'s deliberate swap, with the body length stored in `blockSize` and the text length in `dataLength`, reads as intended. `kHeadWordOffset` can then be defined as the body-length offset rather than a bare 4.

The behaviour must not move. The shift is still assigned before any rule can reject, so callers see it either way. When the next-block read fails or the value differs, the live test still falls back to accepting a full 0x200 text block that starts without a zero byte. With no next block it still needs non-zero text starting without a zero byte. The engine's helper-based check returns false on a short read, as its specialization did. The caller must pass at least `kHeaderSize` bytes, which is 16 for this layout.

`DataLength` goes, since it only returns `dataLength` and the generic code can read the field. Any remaining caller of `Layout::DataLength` still needs a look. The first-pass call site also needs a look: it must now hand over the raw header bytes it read, not a decoded struct. The engine layout's out-of-line declaration becomes an inline definition with the new signature that takes the header bytes.

The test that checks every listed message of the real folders is a head calls the old three-argument form. It should read `kHeaderSize` bytes at each head, assert the read is complete, pass those bytes to the head test, and still expect acceptance with a shift of 0. That pins down that decoding from supplied bytes matches what the test used to find by reading on its own.